Saving an edit to an existing account from the account card must never overwrite what someone else has saved in the meantime. Today, when the card has no record of what it originally read, the save falls back to rewriting every column of the row. Another user's changes are then silently lost. The same fallback exists in the guest, blacklist and companion saves. An edit with nothing to compare against should be refused with the usual "changed elsewhere" message. Also, the balance columns the card always writes as 0 should not count as a user change on their own.

Right now CariKaydet decides up front whether it can do a guarded update. The flag kartla requires a nonzero id and a non-empty okunan. If kartla is set, a RowUpdate compares the card's columns against what was read and writes only the differences. If kartla is false on an existing id, the code builds a plain UPDATE CARILER SET every column WHERE ID=:ID. That path writes the whole row blindly, so a concurrent edit by someone else is clobbered without any warning. The guarded path already catches that case through u.exec failing and staleRowMessage.

The cause is that the fallback treats "no read snapshot" as permission to write everything. I want to split the test into okundu, meaning we have a read. An edit with an id and no read then gets refused with kp::db::ChangedRowMessage. I mark okunan->changedElsewhere when okunan exists so the card reloads. I'm not inventing a different unguarded path or trying to re-read the row inside the save. Re-reading there would just guard against the current state, not against what the user saw, so it adds no real protection. Refusing is honest and matches the messages the card already handles.

To keep the exit paths uniform I'll use a small bayat lambda that sets changedElsewhere and the message. The deleted-row check, the missing-read refusal and the stale update result all go through it. The deleted-row check stays first, so a vanished account still reports DeletedRowMessage rather than the generic changed message. Inserts (id == 0) are unaffected, since okundu only matters in the edit branch.

A second wrinkle is the comparison itself. The card writes BBAKIYE, KBAKIYE and BAKIYE as 0. If those stay in the compared columns, an untouched card may register a change, or conflict, against balances maintained elsewhere. I'll treat them like KULLANICI. They are dropped from the comparison and stamped along only when something real changed. An unchanged card still returns tamam with the id and writes nothing.

The same fallback exists in MisafirKaydet, KaraKaydet and BeraberKaydet, and they should get the same refusal. With that in place, BeraberKaydet can build its RowUpdate unconditionally. Tests should pin down four things. An edit with a null or empty okunan is refused with ChangedRowMessage and leaves the row untouched. A deleted row still yields DeletedRowMessage. A card that changed nothing but has differing stored balances reports no changes. A real edit still writes KULLANICI and the balance values. Callers that currently save edits without a snapshot probably need a look.